The IT sample compressor's public entry points take a statistics out-parameter that counts the kinds of width change. Only the tests read it, so every caller carries instrumentation it never uses. The decoder tests are also bulky: hand-built two-block streams of 32767 values, a separate noise test, and a case table with redundant fields. I want the compressor callable with just the samples and the second-order flag, and a smaller decoder test file that still pins the same behaviour. Coverage of block restarts and of streams longer than their decoded size must not be lost.

Today `it_compress8` and `it_compress16` accept an optional `ItCompressStats*`. `RoundTripsWholeAndCut` keeps one stats struct per bit depth and ends by checking that `lowChanges`, `bandChanges` and `topChanges` are all above zero. That test-only counter lives in the compression path, and I want it out of the interface. Once the parameter is gone, the round-trip test calls the two functions with `(pcm, secondOrder)` and the closing stats loop goes. Any other callers of the three-argument form, and the struct itself, still need a look.

Losing the stats check does lose an assertion that the generated signals hit every width-change kind. I accept that because `WidthChangesBitByBit` builds each kind by hand for both depths: top changes, band changes at widths 1, 7 and 9, and the low-width marker with h below and not below the current width.

`EveryBlockRestartsWidthAndIntegrators` uses `two_blocks` to write 32767 fill values after a width change, plus a second block. It is heavy, and the round-trip test already loops over lengths around `block - 1`, `block` and `block + 1`. Those lengths cross the block boundary with real compressed data, in both integration orders. That test also cuts streams at many points, so I drop the hand-made two-block test and its exact-size first-block copy.

`NoiseLongerThanItsDecodedSizeDecodesWhole` is also covered by the round trip. There the bound handed to the decoder is `pcm.size()` "even where the stream is longer (noise)", so a tail cut off by that bound would already fail there.

The one piece of that block test not found elsewhere is the width-21 case. The value 256 + 20 at width 9 requests width 21. Positions are then skipped and keep their prior content while their 21 bits are consumed. I move it into the table as a short single-block stream: 5 at width 9, 276 at width 9, then two all-ones 21-bit values, expecting {5, 0xEE, 0xEE}. The 0xEE relies on the decode helper pre-filling its output with that byte, as the old assertions did.

For the table, the two booleans `wide` and `secondOrder` only ever appear in three combinations, so a small `Mode` enum (B8, B8Second, B16) reads better. The separate `count` field always equals the expected output length, one byte per value at 8 bits and two at 16. I derive it from `out.size()` so the two cannot drift apart. The pre-built `marker8` variable goes inline into its one case, which is shortened to "marker, h not below" along with its sibling.

The table should still pin the single- and double-integration results, each band edge (123 and 132 are values), sign extension at narrow widths, and the 16-bit bands at widths 8 and 16. The width-21 skip should leave positions untouched while still advancing the bit reader.